The test helper that finds a program window matches on window class only. Tests cannot reach one particular form, for example the "关于 Albrix" about box, when the program has several top-level windows of the same class on its desktop. We need to find a window of the program by class together with its title, so tests can check what the about box shows.

Today FindWindowOfClass fills a Search with the class name and the process id. It enumerates the top-level windows on the program's desktop, or on the current thread's desktop when none is set. The callback skips windows whose class name differs and returns the first one that matches. Several forms of the program probably share the class AlbrixForm, so the main window and the about box cannot be told apart, and the test gets whichever comes first. I add an optional title argument that defaults to null, so existing callers behave as before. The Search gets a title field, and the callback compares it only when it is set.

The program's window text is read as ANSI. The new test reads label text the same way, with GetWindowTextA and FromAnsi, so I do the same here and compare in wide characters. The title buffer is 256 chars, so a title that does not fit there would not match. The about box may exist before it is shown, which is why the caller also waits for IsWindowVisible. The test should open the about box from the rightmost title button, find it by class and title, and check its label texts.